The container fuzzer writes each input to a scratch file in the temp directory, and nothing ever removes that file. Every fuzzer process leaves a stray file behind. Long or repeated fuzzing runs fill the temp directory. The scratch file should be cleaned up when the fuzzer exits.

Right now ScratchPath builds a unique name once per process from TempPath, Now and Random. It stores the name in a function-local static std::string and returns it, so every call to WriteScratch reuses the same file. Nothing deletes that file, so each run leaves one behind. Deleting after each input would mean paying the create cost every iteration. Also, WriteScratch probably just overwrites the file each time. Cleaning up once at process exit is enough. I register an exit handler with std::atexit on first use, from inside the static initializer, so the handler only exists if a path was ever made.

The tricky part is destruction order. An atexit handler registered during a static's initialization runs after that static's destructor would have run, so the string could already be destroyed when the handler reads it. To avoid that, I allocate the path with new and keep a pointer, leaking the string on purpose so it outlives the exit handlers. The handler needs a forward declaration because it calls ScratchPath and is registered from inside it. Any test should check that no fuzz_container_ file is left in the temp directory after a normal exit. A crash exit will still leave the file, and that is acceptable.